When a registrar answers our REGISTER with 423 Interval Too Brief, the user agent today just treats it as a failed registration. It should retry once with the registrar's Min-Expires and keep that interval for later refreshes. This lets registration succeed against registrars that require a longer minimum.

Today a 4xx to REGISTER in nict_4xx_received falls through to the general failure path, so a 423 ends the registration. The dialog struct has a counter for auth resends and a flag for BYE challenges, but nothing that records an interval retry. I add an interval_retried flag to OsipDialog. I clear it on a 2xx to REGISTER and set it when I retry, so a second 423 in a row still fails instead of looping. For the resend I want the same Call-ID and the next CSeq, without credentials. osip_dialog_register_with_authentication is close, but it needs a challenge and a password. So I declare a small osip_dialog_register_resend next to it. It bumps cseq_number and calls SendRegister.

I ignore the Min-Expires header when it has no number, when it is no higher than the current expires, or when it is above kMaxExpires. In all of those cases the ordinary failure path runs. I write the new value into regctxt->expires and into the config's iExpires. A test should check the second REGISTER: Expires 3600, CSeq plus one, the same Call-ID. It should also check that a second 423 sends nothing more and ends as a failure.